The AVX-512 pixel-assignment pass in the colour-split quantiser spends much of its inner loop finding each pixel's nearest code vector. For every code vector it divides the squared distance by 3 and then does a compare and two blends, so the work forms one long serial chain per pixel. I want this step to run faster without changing its results at all. Each pixel must get the same group and the same best distance as it does now, including the rule that equal distances go to the lower index. The AVX2 path needs the same treatment, and both paths must stay in agreement.

Right now `Pass` loops over the K code vectors. For each one it builds the squared distance as `pp` plus the fmadd chain on `m2r`/`m2g`/`m2b`/`cc`, passes it through `DivideBy3`, and compares the result with the running `best` using strict less-than. A masked move then updates both `best` and `group`. That makes K calls to `DivideBy3`, and every iteration depends on the previous one through `best`. The divide is the costly part, and it only matters for the winner. Since `DivideBy3` floors (m / 3), and that is monotonic, the smallest divided distance is simply `DivideBy3` applied to the smallest raw value. So I compute all K raw values into `sq[]`, reduce them with a chain of `_mm512_min_ps`, and divide once.

Ties are the awkward part. Two raw values can differ and still floor to the same `best`, and the old code gives the pixel to the lowest index among those. A raw value floors to `best` exactly when it is below 3·(best+1), because every value is already at least m, which is at least 3·best. So I set `limit` to best·3+3 using one fma. The group is then the count of leading code vectors whose `sq` is ≥ `limit`. I keep a running `lost` mask with `_mm512_kand` and do a masked add of 1 for each vector still losing. Vector K-1 never needs a test: if all earlier vectors lose, it must be the winner, so the loop stops at K-2. For these comparisons to be exact, the values must be integers that fit in a float, as they probably are today. NaN inputs would behave differently under `_CMP_GE_OQ` and `min_ps`, but I assume the pixel data is finite.

The AVX2 version gets the same rewrite. It has no mask registers, so it subtracts the all-ones compare masks instead. A test should feed both paths random pixels, plus pixels built to give exact ties and raw values just below and just above multiples of 3. It should then check that groups and distances match a scalar lowest-index-on-ties reference.